The operation journal's interface takes and returns wide strings for card numbers, folders and paths. The wide character has a different size on Windows than elsewhere, so its text does not mean the same thing on every platform. The journal should carry this text as UTF-16 on every platform. The small journal_writer helper program must keep building and behaving the same against the new interface.

The journal_writer tool drives TOperJournal in two modes. In Pay mode it adds count payments, passing a wide literal for the test card, and writes each new ID to the output file. In Settle mode it begins a settlement report and reads the rows back through GetRecord into a std::wstring card. The journal is built from argv[1], which is converted by emulator::FromUtf8. TOperJournal's constructor, AddOperation and GetRecord now take std::u16string, and the UTF-8 helpers now sit under host:: (the test uses host::ToUtf8). So this tool no longer compiles as it is.

The fix here is mechanical. The card literal becomes u"4111111111111111". The card buffer in Settle becomes std::u16string. The conversion of argv[1] becomes host::FromUtf8. I expect host::FromUtf8 to return std::u16string, but that still needs a look. Settle only reads amounts into its report, so the card's type changes nothing in the output. Any other caller of the journal, or of the old emulator conversions, probably needs the same treatment. The existing journal tests, now using u16string paths and card values, should still pass. An end-to-end run of Pay then Settle should report the same amounts as before.